The board widget does too much. It holds the game, reads the board straight from it, applies moves, runs the animation pauses itself and raises the hint note. Its pointer entry points still carry old names like pbMouseDown. The view should only draw the board it is given and pass the player's presses, moves and keys on as requests. The game rules and hint messages should live in a separate controller. The keyboard tests must keep checking the same behaviour through that split: Enter and Space moves, previews, unreachable cells, and pointer and keyboard mixing.

Today BoardView is built around an engine::Game reference. PaintCell and PaintCellLit read game_.State.Board directly. The view owns a pause function, SleepWithoutEvents, and the frame constants for cell and step animations, and it probably calls into engine/operations to carry out a move. The keyboard tests follow that shape. They drive the pointer with view_.pbMouseDown and view_.pbMouseMove, count moves with hooks_.Moves, and spy on BoardView::HintNote when Space lands on a cell no path reaches. The trouble is that the view mixes drawing with game logic. Any test of the rules has to go through a widget that also sleeps and paints.

I am moving the rules into a BoardController. The view gets a constructor that takes only the images and a parent, plus a ShowBoard call that hands it the board to draw from. Pointer input becomes PressAt, MoveOver and ReleaseAt. These names say what the player did and leave the consequences to the controller. I considered keeping the Game reference in the view and only adding the controller on top, but that leaves two owners of the board, and the view could draw a state the controller has not approved. With a shown board as the only source, each frame is what the controller asked for.

This file then needs three kinds of updates. Pointer calls take the new names. The hint-note spy moves to the controller, because the view no longer decides what the note says or when it fires. The move count changes meaning: instead of a hook counting engine moves, the fixture probably counts the turns the view is told to show, kept in turnsShown_. That fixture part lives elsewhere and needs a look to confirm it counts once per completed move and not per animation frame. Otherwise the expected values of 1 and 0 would drift.

Some cases need care. In EnterMovesToTheCursorCellEvenAfterThePointerPreviewedAnother, the pointer previews one path and the key acts on the cursor's cell. The controller has to keep pointer previews and the keyboard cursor apart, just as the view did. ARepeatedPointerPositionLeavesTheKeyboardPlaying relies on a repeated MovePointer at the same pixel not taking over from the keyboard. That filter must survive the move to requests. In the unreachable-cell test, the note must stay empty until Space is pressed. The selection also has to stay on cell 0 with the bead still lit.

The tests should keep pinning down the same outcomes as before. The board chars and colours after a move stay the same. SelectedCell and MovePath return to their empty values after a completed or cancelled move. The lit cells match the preview. Exactly one shown turn follows a completed move and none follows a refused one. The hint note comes from the controller only when nothing moved. If these expectations hold unchanged apart from the renamed entry points, the split has not changed behaviour.